The single-element regression cases cover the truss, beam, boundary spring and plane-strain triangle, but not the eight-node brick (type 5). So the brick's condensed bubble-mode stiffness and its centre stress output can drift without any check failing. I want one more case: a unit cube brick with one free degree of freedom and a unit mass. It should check the corner stiffness, the frequency result and the six stress components against values worked out independently. The brick should then be held to the same standard as the other element types.

Each entry in cases() pairs a tiny input deck with hand-derived expectations. There is a name, what look like node and element counts, the model text, a header line for the element output columns, a free-direction vector, two values that are probably the stiffness and the eigenvalue (equal whenever the free node carries unit mass), the expected element forces or stresses, and a trailing zero. The brick needs to fit that pattern, so I keep it to a single free degree of freedom. All eight corners of a unit cube are pinned except node 2 at (1, -0.5, -0.5), which is left free along X only. Node 2 carries a unit mass and the material is massless. With ν = 0 the normal and shear responses decouple, and the hand numbers stay simple.

The expected stiffness is the part that needs care. A plain trilinear brick gives 2E/9 ≈ 222.2 at that corner. This element condenses three bubble modes, which soften it to 201.388888889. I take that value from a separate 2 × 2 × 2 Gauss assembly with the bubbles condensed. I put the derivation in a comment so a later reader can see why the number is not 2E/9. At the centre the bubble slopes vanish, so the stresses follow from the trilinear shape-function gradients alone. σx is E·dN/dx·u = 250 u, and both shears come out as G·dN/dy·u = G·dN/dz·u = -125 u. The other components are zero. For u = 1 that gives {250, 0, 0, -125, 0, -125}. This assumes the output order puts the two nonzero shears in the fourth and sixth slots, which I still need to confirm against the brick's output routine.

The element card's connectivity order has to match the brick's node numbering convention, or the free corner ends up in the wrong place. The header line lists six stress columns. The test should pin the condensed stiffness, the eigenvalue equal to it, and all six centre stresses, including the zero components.